When the service removes a member from a room for a while, the message server keeps that member connected and keeps serving them. Their existing connections stay open, and the ban is not enforced at the messaging layer.

The message server should follow the service's removal list when a moderation address is configured. It should close the connections a removed member already has in that channel, with a clear reason, and turn the member away while the removal lasts. The stats should count these closures, as the MCU's will, so operators can see moderation taking effect.

Today the relay trusts a hello once the credential passes `verify`. It checks the signature, the user and the expiry against `wall_clock_ms()`, and nothing else. A credential stays valid for its whole life, so a member the service removes can stay connected and can reconnect as long as the credential has not expired. The relay has no view of the service's moderation decisions. The MCU is getting the same treatment, using a `tavsrv::RemovalWatcher` that delivers lists and a `tavsrv::RemovalList` that answers "removed now?". I want the message server to use the same pieces, so both servers read one list the same way.

The watcher calls back on its own thread, but `channels_` belongs to the relay thread. So the callback only posts the vector onto `io_`, and `on_removals` runs where the directory may be touched. That is unlike the MCU, which locks `rooms_mutex_`. The relay's single-thread design makes posting the natural choice here. `on_removals` replaces the list at `steadyNowMs()`. It then walks the entries, finds the channel and the user's sessions, and closes each session with `credential_refused` and "removed from the room". Closing a session edits the directory, so I copy the `UserSessions` set before iterating. Entries with `leftMs <= 0` are skipped, since those bans have lapsed. `kOneLoginChannel` is skipped both there and in `removed()`, because it is probably a per-user control channel and not a room anyone is banned from. The new `removed()` still has to be consulted where a hello is accepted, probably in the session's hello path, so a member reconnecting during the ban is refused there too.

Lifecycle matters. I build the watcher in `start` only when `config_.moderation_url` is set. I start it after the acceptor is bound and the forwarder has started. If it fails to start, I undo what start did: close the acceptor, zero `port_`, drop the forwarder and the watcher, and return 0 with the error filled in. In `stop` the watcher is stopped before the relay thread is joined, so no list gets posted to an `io_` that is shutting down. `stats()` gains `removals_cut`, which needs the field in the stats struct and the atomic in the header.

A test, using the in-process servers with moderation enforced, should pin down these things. A connected member is closed with `credential_refused` once the service removes them. `removals_cut` goes up by one per closed session. A new hello from that member is refused while the ban lasts. Other members of the channel stay connected. An entry whose time has run out closes nothing.